When a batch read faces a tester that stands still, it keeps reviving for the full keep-alive period before giving up. Tests that only check what the user is told after that wait have to sit through it. They are slow, and they depend on timing. Tests need a way to shorten this wait while production keeps its current length.

In RunInBatch, the revive loop gives up when the tester is not silent, or when a revive was tried too recently (under Device::CVmDevice::kReviveMs). It also gives up once now - start reaches kKeepAliveMs, which is fixed. Any test of the failure message that follows such a wait therefore has to outlast the whole keep-alive period. That is why the window-explorer row for a delete cancelled during a stand-still needs a long silence. I'll make the limit a member, m_standStillWaitMs, that the constructor initialises to kKeepAliveMs so behaviour stays the same. I'll add SetStandStillWaitMs and StandStillWaitMs as a test seam.

The member is a std::atomic<uint32_t>, because the loop may read it on a worker thread while a test sets it from another thread. That needs <atomic>, plus a note to set it before the transfer begins. The silent-tester failure test sets the wait to 0, so it gives up after one revive, and restores the old value with a scope guard. A test should pin down that the user is still told of the failure with a zero wait. The explorer row keeps the real wait, with a silence long enough to outlast it.